When a frame log holds only zero frame times, the legend in the frame plot shows "avg 0.0 fps" and zero lows, which reads like a real measurement. The legend should instead say plainly that the log's frame times are all zero.

In framePicture, each log's legend row is drawn as a colour swatch followed by the log name and one formatted line: the frame count, average fps, 1% low and 0.1% low. That line is printed without any check. For a log whose times are all zero, avgFps is probably left at 0, so the legend claims "avg 0.0 fps" and zero lows. Nothing was measured there, so those numbers are misleading.

I'll branch on s.avgFps > 0.0. A positive average keeps the current line exactly. Otherwise the line still shows the frame count, followed by "its frame times are all zero". The existing 160-byte buffer covers both strings. I gate on avgFps because that is the value that turns meaningless. How the stats code computes it for all-zero input still needs a check. The test should load a ten-frame all-zero log and expect exactly one label reading "zero.csv  frames: 10  its frame times are all zero".